The window test that captures a frame during silence and another while a tone plays only checks that a fair share of pixels differ between the two captures. That passes on any visual change, including unrelated animation or noise, so it does not show that the tone actually lit the display. The test should check for the specific visual response a tone produces, which silence never produces.

Right now `FrameCaptureShowsTheSceneAndFollowsTheSound` captures `silent` and `loud`. It asserts that `loud` has more than `pixels / 50` pixels unlike the clear colour `kClear`. It then counts pixels where any RGB channel differs from the silent capture by more than 24 and requires more than `pixels / 100` of those. That differencing is not tied to anything the tone should produce. A shifted disk, a faded element or some other frame-to-frame drift would satisfy it just as well. What the tone should produce is the chroma ring lit in bright yellows and greens, while silence leaves only the dim disk.

So I'll add a small helper, `bright_green`, in the anonymous namespace. It walks the green channel of an `RgbaPicture`, which is offset 1 in each 4-byte RGBA pixel, and counts values above 140. Both yellow and green have a strong green channel, so one threshold covers both. I'll then assert a two-sided condition: `silent` stays under `pixels / 1000` and `loud` exceeds `pixels / 200`. The margin between the two bounds tolerates antialiasing and a few stray bright pixels in the silent frame. The gap between the two bounds keeps the check from being flaky. The existing background-coverage check stays as it is, and the differencing loop goes away.